When Save MP4 converts a card in trip mode, the dialog does not follow the trip being converted. The time window, length and file name stay as they were before Start, so while the second or a later trip runs the user sees another trip's details. After a cancel or failure the dialog should go back to showing the first trip, because the next Start begins with it again. The user needs to see which trip is running, where it lies in time and what it will be named. The step counter must match that trip's files.

In startTrips, the tripStarted callback sets a numbered caption and resets the progress to zero over trip.files.size() + 1 steps. It changes nothing else on screen. The convert callback gets the target path and starts a ConversionRun against the shared state. The batch's scan and trims apparently leave the running trip's window in state_.windowStartTime and state_.windowEndTime and its files in state_.selectedFiles. The dialog never redraws from them, so the window and the edMp4Filename box keep showing whatever was there before Start. After an incomplete batch only resetProgress runs, so the screen is not refreshed to the trip the next Start will use.

I'll refresh the display in convert instead of tripStarted. By the time convert runs, the state holds the trip's real selection and the final target name. That name may already carry a number because an earlier trip took the plain name. A new showTrip(target, extension) calls ShowTimeWindow from the state, takes fileNameOf(target) and strips the extension when the name ends with it, writes the result into edMp4Filename, and sets the counter from state_.selectedFiles.size() + 1. tripStarted keeps only the caption. The extension stripping matters because the edit box holds a bare name. The declaration goes in the header, and core/paths.h is included for fileNameOf. In the branch where not everything converted, I call ShowTimeWindow again before resetProgress. I expect the state to be back on the first trip by then, but that still needs checking against how the batch restores it.

A test should scan a card that splits into several trips. Recordings far apart in time and others back to back suit this. For each trip it should check the window, length, name and counter shown while that trip runs. It should also check that after a cancel the first trip's details are shown again.